The idle handler can only say "more work" or "no more". When it says "more", the loop sleeps a fixed 5 ms and then calls it again. A program with periodic work, such as a frame tick every 40 ms, therefore wakes many times for nothing between ticks, or runs late when a longer sleep is chosen. An idle handler should be able to say when its next work is due. The loop should then sleep until that time, a timer or a source, whichever comes first.

Today Turn calls the idle handler and gets a bool. If it answers true, the loop caps the next wait at 5 ms, and otherwise it waits on timers and sources alone. A frame tick every 40 ms is polled about eight times per period for nothing. I'll declare a second kind of handler in this header that returns a wait in milliseconds. Zero means pump the sources once and ask again, and a negative sentinel means wait for the next message, timer or event. The loop takes the smaller of that wait and the next timer wait, and pump hooks still cap it. There is one idle handler per thread, so the new setter replaces whatever the old one set. The old SetIdleHandler stays and wraps the bool handler so that "more" keeps its 5 ms sleep.

In the implementation, the wait must be clamped because poll takes an int. The pump hook comment should also say hooks run last before the loop blocks. The app's OnIdle moves over to return the frame's IdleTick. Tests on a stepping clock should check four things: a 40 ms idle period gives exactly one 40 ms wait per tick, the earlier of timer and idle time ends a wait, the old handler sleeps 5 ms, and pump hooks still cap the wait.